The settings dialog has several small flaws in how it looks and how it behaves from the keyboard. After it is once closed with the mouse on the cancel button, the next opening no longer reliably lets Enter press OK. Tabbing into the animation group should land on the chosen item, not on some other one. The four check boxes should all use one font. The group captions should stand in from the frame's corner instead of touching its edge. The font chooser should offer only the font, its style and its size, without effects or writing systems. Each of these should hold on every opening, not only the first.

The dialog is built once and opened again and again, so whatever state the keyboard or the focus was left in last time carries over. In the test, the first opening closes the dialog by clicking BitBtn2, which is probably the cancel button. The second opening presses Return on whatever widget has focus and expects the dialog to be accepted. I suspect that on reopening, focus sits on the button that was last clicked, or the default button is no longer armed, so Return either cancels or does nothing. The dialog probably needs to restore its default button and its initial focus whenever it is shown, not only when it is built.

Radio groups have the same kind of problem. TRadioGroup holds plain buttons, and Tab into the group should move to the checked item, the way a native radio group behaves. I have to look at how TRadioGroup orders its items in the tab chain and whether it makes them an exclusive button group. If it does not, Tab probably enters at the first item no matter which one is ticked. The fix belongs in TRadioGroup, or in how the dialog sets focus proxies when it opens, so that the checked item receives focus each time. The test ticks item 2, puts focus on BBGFarbe, presses Tab, and expects to land on AnimationGroup item 2. That also makes BBGFarbe the widget just before the group in tab order, so I have to check the order the dialog sets.

For the check boxes, SchummelnEdit, TransparenzEdit and SteinRahmenEdit must end up with the same font as VorschauEdit. One of them probably gets a font set on its own, or VorschauEdit does. I would rather have all four inherit the dialog's font than copy one font onto the others, so nothing drifts later. The group caption should stand in from the frame corner. The check I can make is that the SC_GroupBoxLabel rect, computed from a QStyleOptionGroupBox, has a left edge greater than zero. Whether that comes from style options, a stylesheet margin, or TRadioGroup's own painting still needs a look at how it draws its frame. Whatever the cause, the existing checks still have to pass: the first item must lie below the caption and every item must stay inside the frame.

For the font chooser, QFontDialog shows check boxes for strikeout and underline, and combo boxes such as the writing system selector. The board font only needs family, style and size. The dialog probably has to hide those parts when it opens the chooser, perhaps by finding its children, because I doubt an option covers all of them. It must keep opening on the board font with its bold style, since the existing assertions check that.

The tests pin each of these down. keyboardAtEveryOpening covers the reopen path with a mouse cancel followed by a keyboard accept, and separately covers Tab into a ticked radio item. checkTextsFit gains the font equality check and the caption indent check. fontChooser collects the class name of every visible QCheckBox and QComboBox inside the chooser and expects the list to be empty. I collect the names instead of asserting inside the timer callback so that a failure reports how many were still showing.

One edge case is that the chooser callback returns early if no modal QFontDialog is found. In that case the effects list stays empty, but the later assertion on the opened family still catches it.